Most messages from the Orvik rescale flow, such as "No port has been selected.", "Only Orvik devices are supported.", the restore outcomes and the partial-write advice, always appear in English, even when the application runs in another language. The same is true of the sensor backup's error messages. Translators never see these strings because they are missing from the translation catalogue. Every user-visible message of the rescaler and of the sensor backup should reach the catalogue under the context it is looked up in at runtime, so it can be translated like the rest of the window.

Today RescaleFlow routes every user-visible message through its static helper text(const char*). The header describes it as translating in the window's context. SensorBackup has its own local text() that calls QCoreApplication::translate with the "SensorBackup" context. The runtime lookup is therefore in place. What is missing is extraction: lupdate only picks up literals passed to tr(), translate() or the QT_TR*_NOOP macros. A literal handed to a helper named text() goes unnoticed, so the .ts files never hold these strings and translate() falls back to the English source every time.

The cause is the indirection, not the lookup. I could tell lupdate to treat text as a translation function, but that alias would not carry a context. RescaleFlow's texts belong to "OrvikWidget" and SensorBackup's to "SensorBackup", so they would be extracted under the wrong context or none. Switching to RescaleFlow::tr() would put the strings under a "RescaleFlow" context, and they would no longer match the window's existing entries. QT_TRANSLATE_NOOP("OrvikWidget", ...) at each call site names the context explicitly for lupdate. At runtime it expands to the same const char*, so text() keeps working as before and nothing changes for users until a translation exists. SensorBackup gets the same treatment with "SensorBackup".

This covers every text() call in the flow: importFailure, the read command's progress label, the connector and restore callbacks, the start() failures, checkSensor, partialWriteAdvice, restore, restoreEnded, saveReport and connectCalibratedDiameter. I also update the comments on both helpers. They should say that a text not shown by the window itself is marked where it is written with QT_TRANSLATE_NOOP, so the next person adding a message follows the same pattern. Logger messages stay plain English, since they are not user-visible.

A few edge cases need care. Messages built from adjacent string literals, such as the partial-write advice and the NOT-restored outcome, must stay inside the macro as one concatenated literal. lupdate joins them into a single source text, which then matches what translate() receives. Placeholders stay in the source, and arg() runs on the translated result, so translators can reorder %1 and %2. In importFailure only the prefix is translatable; exception.what() is still appended untranslated. "No port has been selected." appears twice with the same context, which lupdate merges into one entry. Interpolated values such as port names, paths and restore commands stay outside the translatable text.

After marking, the project's .ts files need an lupdate run so the new entries appear for translators. I still need to check how the build invokes lupdate and whether the sources of both files are in its input. Any other file that calls RescaleFlow::text or its own text helper with a bare literal needs the same marking. I also need to confirm the window really translates under the "OrvikWidget" context, since a mismatch would extract the strings but never find them at runtime.

A test should load a QTranslator with an "OrvikWidget" entry for one of these messages and check that RescaleFlow::text returns the translation. That confirms the lookup context matches the marked one. A similar check with a "SensorBackup" entry should cover a backup error such as "The folder %1 cannot be created.". A catalogue-level check that the generated .ts file contains these source texts under the right contexts would cover the extraction itself, which is where the bug lies.